Filing a new document into the store (copying the source file and recording its details) sits under the filing dialogs' operations area, but it is store logic and other parts want to reuse it. It should live with the store code and be part of the store's namespace. The new-document dialog must keep working exactly as it does now.

Today TfNewDoc::CreateNewDocument includes "filing/operations/file_document.h" and calls an unqualified fileDocument with a FilingInput built from the path, name, description, tag words, date and the selected folder's text. The operation copies the file into the store and reports progress through a callback, which shows a QProgressDialog after half a second. Its Cancel stops the copy and files nothing. Nothing about that behaviour is wrong. The problem is placement: the code copies into the store, yet it sits in the filing UI area. I am moving the header next to "store/folder_tree.h" and "store/tdm_data.h" and putting it in the store namespace. I am not leaving a forwarding header behind, because callers should stop depending on the filing path.

In this dialog that means including "store/file_document.h" and qualifying the calls as store::FilingInput and store::fileDocument. The lambda and the progress handling stay as they are. The build system entries and every other caller of the old header still need a look. The tests move as well, so their helper header shifts from the quillox::filing_tests namespace to quillox::testing, and the GoogleTest PrintTo helpers go into a shared qt_printers.h. The existing tests should still pin down chunked copying (patternBytes catches misplaced chunks) and the rule that a cancelled copy leaves no entries behind.